The letters tests are harder to read and maintain than they should be. The first case, "one letter per supplier in order, each on its own sheet", also spells out the full special tools (Werkzeug) letter, which the UPE-prices case already covers, so one layout change breaks two long expectations. The expected sheet strings split item rows, and even single words, across literal pieces, which makes them hard to compare with the output. The long-list case still does a loose lookup and keeps locals it no longer needs. The tests should check the same behaviour with less overlap and expectations that read row by row.

The fixture's Entry helper names every item "Artikel " plus its number. Each item row of an expected sheet string carries position, quantity, unit price, total, number and name, and with that name most item rows run just past the line width. The formatter then splits the literal in the middle of the name, so "Artikel " ends one piece and "Q-1'" starts the next. When an expectation fails, lining it up against the Sheets() output is slow. A shorter prefix, "Teil ", lets each item row of the first case sit on a single literal line. The letter code only prints the name as it is, so this is a fixture change only. It does touch every expectation that prints a name, including the no-prices case and the UPE case.

The first case builds a list from five entries with suppliers DERUZA, QTX_VZ, OTHER, DORNA and QTX_VZ. It asserts that LetterSuppliers gives QTX_VZ, DORNA, DERUZA, and it expects three sheets. Sheet #2 is the DORNA letter, with sender W, recipient "Werkzeug GmbH" and the "Sehr geehrte Damen und Herren," opening. UpePricesAndTheNoteOfTheWholeList checks that same tools layout again. I want the first case to be about ordering and one-sheet-per-letter, so I keep the LetterSuppliers assertion as it is, which still proves DORNA is picked up and placed second. After that assertion I remove the DORNA entry, at index 3, before drawing. The drawn output is then two B-style letters: QTX_VZ with Q-1 and Q-2, then DERUZA with R-1. I add a short comment saying the tools letter belongs to the next case.

I also considered keeping DORNA in the list and only shortening the expectation. That leaves the duplication in place. Splitting the list into two separate tests would repeat the setup for no gain. Removing the entry once the supplier order has been checked keeps both checks in one place.

I have to rework the numbers in the expected string carefully. Sheet #1 keeps its rows at 430 and 474, the dotted line at 512, the sum "50,00 EUR" and "Gruss B" at 586. Sheet #2 is now the DERUZA letter, with a single row at 430, the dotted line at 468, the sum at 474, the tax line at 492 and "Gruss B" at 542. The DORNA letter's layout was the same size, so none of these positions change. The OTHER entry still produces no letter.

In the long-list case, d.FindText("2") is asserted non-null and then never used, and it is weaker than the find_if for a text at x == 300 that follows it. I drop it and reformat the lambda. The closing-text check keeps a pointer named closing but only looks up "Alle Preise zzgl. MwSt." unguarded. I replace both with one ASSERT_TRUE that both texts exist, then compare "Gruss W"'s rect.top to the tax line's y plus 50. The DrawText branch of Sheets() gets rewrapped only, with no change to its output.

The tests should still pin down that the suppliers come out in the order QTX_VZ, DORNA, DERUZA, that each letter starts its own sheet, and the exact layout of the B letters. The tools letter stays pinned by the UPE case. The sheet number on page 2 at (300, 30) and the 50-point gap below the tax line stay pinned in the long-list case.